Files dropped onto the window's view are only lightly tested. Other ways in are covered: the open dialog and the command-line argument. Tests should open files through each of these routes in the same way, so that a drop is held to the same behaviour as the others.

The test helpers can already open a file through the scripted open dialog with Open. They can also build bitmaps with MakeBitmap and WriteBitmap. Nothing lets a test deliver a drop the way the desktop does. That means a drag over the view, a drop, and then letting the event loop open what arrived. I want one free helper that drags and drops a list of URLs over the middle of a target widget and reports whether the window accepted the drop. A small Files helper should turn paths into that URL list. Going through the window, rather than calling the drop handler directly, tests the actual acceptance path.

On the fixture I'll add OpenWays. It returns named openers for the dialog, the program argument and a drop, so one test body can loop over every route. Names keep any failure readable. The drop route needs the window shown, and the helper's comment must say so. Tests should check that each route yields the same result, and that an accepted drop reports true.